In the GIS settings dialog, the OK and Cancel captions come from the DXF dialog's texts, and their access keys can match a label's key in this dialog. When that happens, Alt+key no longer leads cleanly to the label's field. The buttons should give up the clashing key while keeping their captions as stored in the settings file.

Today GisSettingsDialog takes ComOK and ComCancel captions through RecordCaption under the DxfFormSetting names, so each ampersand in them stays an access key. A label of the GIS dialog can carry the same letter, and then Qt has two mnemonics for one key. The buttons barely need theirs, since OK is the auto-default and answers Enter, and Cancel answers Escape. So when there is a clash, the button yields the key and the label keeps it. The settings file keeps the caption unchanged, so only the displayed text changes. Because dialog_parts already holds small shared dialog helpers, I'm declaring the helper there. It takes the caption and a list of QLabel pointers, which is why this header needs QList.

The helper compares keys with QKeySequence::mnemonic on the caption and on each label's text. A caption with no mnemonic comes back unchanged. On a match I drop the single "&" that comes before the key letter. A doubled "&&" shows a literal ampersand, so it stays, and the search steps past each pair. A trailing "&" has no letter after it and is left alone. The dialog passes findChildren<QLabel*>() after the buttons are built. Tests should cover a clashing key, a non-clashing key, a caption with "&&" before the real key, and a caption with no key at all.